The refresh benchmark only measures folders it builds itself in a temporary directory, so I can't point a profiler at a real collection and watch repeated refreshes of a folder that never changes. An environment variable, BENCH_REFRESH_FOLDER, should make it refresh such a folder over and over and print each time. Also, the "one symbol added" case should actually change which symbols are used.

Today main, unless asked to write media, fills a QTemporaryDir with generated pictures, times baseline, add and remove refreshes, then copies the parked picture in as Symbols/zzadded.jpg and times one more refresh. That is fine for ratios, but to find where an unchanged refresh spends its time, for example in looking up file stamps, I want a long loop over a real folder with nothing else running. So, right after the QGuiApplication is built, I check BENCH_REFRESH_FOLDER with std::getenv, which needs <cstdlib>. If it is set, I build a check::CollectionCheck on it, converted with QString::fromLocal8Bit, run timedRefresh 100 times, print each result in milliseconds, and return 0 before any generated folder is made. Without the variable, the existing --smoke and full runs go on as before.

The symbol name is a separate fix. "zzadded" probably sorts last, so it may be the symbol that falls off the full list, and then the list in use does not change. "aaadded" comes first in name order and pushes the last symbol off instead. Then the printed claim holds: every object is analysed again, but no picture is decoded again. The timing for that case should show re-analysis with no new decoding.